Every declaration parser in the language front end (population, circuit, construct, controller, module, network, brain, source) hand-writes the same body loop: a long chain of keyword checks, a failure on anything unrecognised, then the closing brace. Statements that several bodies share, such as use, connect, growth, publish and subscribe, are repeated each time. Adding a statement to a body, or a new kind of declaration, means copying that pattern again, and the copies can drift apart. I want each body described once as the statements it accepts. Parsing results and error messages must stay exactly as they are now.

Today each parseX function calls declarationHead and then runs its own `while (!c.atBlockEnd())` loop. The loop tests c.checkKeyword against each keyword in turn and dispatches to parseLearning, parseConnect, parseUse and the rest. Anything unmatched goes to c.fail with a body-specific message, and c.expect(K::RBrace) closes the body. The logic is the same in all eight bodies. Only the set of keywords, the order they are tried in, the record field they fill, and the message differ. Most of the field updates also repeat: "connect" always pushes parseConnect into d.connections, and "subscribe" always appends parseSubscribe into d.subscriptions.

I'll pull the loop into one templated parseBody over the declaration type. It takes a table of keyword/reader pairs and the unknown-statement message. The reader is a plain function pointer `void(*)(TokenCursor&, Decl&)` and starts on the keyword, just as the sub-parsers do now. The shared readers become captureless generic lambdas (readConnect, readUse, readSubscribe and so on) that name the field, like d.connections. A generic lambda with no captures converts to a function pointer for any concrete Decl, so one definition serves every record that has that field. I'm choosing this over a virtual interface or a std::function table. Function pointers in an initializer_list cost nothing, and the field names are checked at compile time. The one-off statements stay inline: memory, polarize, on, decay, bind, output, interface, training, kind and construct's learning. The larger network control branch moves into a named readControl so the table stays readable.

The lookup uses std::find_if over the table and dereferences the result. That is only correct if c.fail never returns, which the old else-branch also assumed. I still need to confirm that fail throws or is noreturn, because otherwise this becomes dereferencing end(). Table order must match the old if-chain order. No keyword appears twice in a body, so order shouldn't change which reader runs, but I'll keep it anyway. parseBody also needs <algorithm>, <initializer_list> and <string_view>, so I'll check the includes.

The subtle cases are construct's learning and source's kind, which used matchProperty(c, ...). In the table the keyword is found by checkKeyword, and the reader then calls advance and expect(K::Colon). If matchProperty only succeeds when a colon follows, input like `learning` without a colon used to fall through to the generic unknown-element error. Now it would fail at the colon with a different message. I need to look at what matchProperty actually does. Then I'll either accept that narrower difference or make sure the diagnostics still line up. The kind reader keeps its external|internal check and the message "kind musi byt external|internal".

Nothing outside these parsers should need to change. The public parse functions keep their signatures and return the same records. The grammar comment for network moves below the new control helper so each comment still sits on its own production.

Tests should pin down a few things. Each body accepts every one of its statements and fills the right field, including the combined ones: bind goes into connections, and both control forms go into polarizationControls or controls. Each body rejects an unknown keyword with exactly its old message. Construct still sets learningForbidden from `learning: forbidden;`. Source still rejects a kind other than external or internal. A statement that belongs to one body but not another, like ignition inside a population, still fails there.